Playback of multi-camera recordings struggles on machines with few cores. Each video decoder grabs the same fixed thread count no matter how big its stream is, so a small secondary camera competes equally with the main 4K picture. The cores should be shared out according to how much each stream needs, with the main camera favoured.

Right now StartStreaming sets the clock's renderer count, seeks, and starts the filters. Every video decoder falls back to its own fixed kVideoThreads, so nothing weighs one stream against another. The graph is the one place that sees all decoders at once, so the sharing decision belongs there, made once before streaming starts. I'll have StartStreaming call a new ShareDecodeThreads step. It asks each entry's engine for VideoPixelRate, which is width times height times frame rate, and is zero for audio or unconnected filters. It passes those rates, together with hardware_concurrency clamped to at least one, to DecodeQuality::ShareCores. It then gives each filter its thread count and background flag.

Entries whose share is zero are skipped, so non-video filters keep their defaults. The engine interface probably needs default VideoPixelRate and SetDecodeShare methods for this to work. Tests should pin the proportional split: 4K plus 1080p on 2 cores gives 2 and 1, with the smaller stream in the background. Zero-rate entries should get zero threads, and a single core should still give one thread.